The column-layout text code and its tests don't follow the project's formatting style. Several lines run past the column limit: the parser's constructor, its error message, the identifier regex and a few test expectations. The named-colour table is hand-aligned two entries per row, and a few short constructs are laid out differently from how the formatter lays them out. Running the formatter on these files therefore rewrites them. Please bring the sources into line with the formatter so that later edits produce clean diffs and formatting checks pass. Behaviour must not change.

Today the layout-text source is written by hand. The kColorTable initializer puts two colour entries on each row and pads the first with spaces so the second column lines up, and the two non-RGB entries, clNone and clWindowText, share a row the same way. Several lines are too long for the project's limit: Parser's constructor with its NormaliseLineBreaks(...).split(...) initializer, the QStringLiteral message inside Fail with its two chained arg calls, the static identifier QRegularExpression in the name/value reader, the one-line `is` lambda in ApplyProperty, and the set-member check that calls Fail on the same line as the `if`. ParseColumnLayoutText goes the other way: it spans three lines when its body would fit on one.

None of this is a bug. The problem is that the formatter disagrees with the file, so anyone who touches it and formats on save picks up unrelated churn. The fix is to let the formatter decide the layout everywhere rather than hand-wrapping each line. Hand-wrapping would drift again, and the aim is for another formatter run to change nothing.

I considered keeping the two-per-row colour table by fencing it off from the formatter. I prefer one entry per line. It is what the formatter produces without special handling, it makes adding or reordering a colour a one-line change, and the explanatory comment about clNone and clWindowText not being RGB values still sits directly above those two entries. Order matters in that table if anything looks colours up by position or writes the first match, so I keep the sequence exactly as it is and change only the line breaks.

The edge cases are all about not changing meaning while wrapping. The Fail message must keep its arg order, with the line number in %1 and the description in %2; splitting the chain across lines doesn't affect that. The regex literal is moved to its own line but not split, so its pattern is untouched. In the tests, long damaged-text fixtures get split into adjacent string literals. The compiler joins those back into the same bytes, so each break has to fall between characters with no stray space added. The Cyrillic text in the messages may make the formatter count columns differently from what an editor shows, but that only affects where lines break.

The same formatting pass has to cover the files that change with this one. That includes the column-layout tests, the plate and water view tests, the view-command tests, and the grid model, where ToQt's switch cases get their return statements on separate lines. A trailing comment after EXPECT_TRUE(table.IsEditing()) also gets re-aligned. These edits are likewise layout-only.

For verification, no test needs to change its assertions. The existing suites that parse, write and reject layout texts, apply them to grids, and check the general error for a damaged stored layout should all pass as they do now. Those tests are the evidence that nothing semantic moved. The other check I want is that running the formatter again over the touched files is a no-op.